The HTML page export carries its pictures (sequence names and drawn strips) as plain RGB PNGs, although they are mostly white with a few shades of the letters. The pages come out several times larger than they need to be, and this should shrink without losing a single pixel. The page also numbers every sequence's residues from 1. Stockholm and Pfam names often end in a "/start-end" range, and for those the numbering should start at the range's start and count down when start is greater than end. Readers can then see the real residue positions.

Today `Png` calls `image.save(&buffer, "PNG")` with the default settings on whatever image it gets, so every name and strip piece is stored as full-colour PNG at the default compression. These pictures hold very few distinct colours, so an 8-bit palette would hold exactly the same pixels in about a third of the raw bytes. I'll add a small `Palette` step first. It converts to RGB32, builds a colour table with a `QHash` while filling a `Format_Indexed8` image, and gives up and returns the RGB image as soon as a 257th colour turns up. Indexing is exact, so nothing is lost, unlike letting Qt quantize. I'll also save with quality 0, which in Qt's PNG writer means zlib's strongest compression. Forcing RGB32 probably drops any transparency, but these pictures are probably opaque. That needs a look.

For numbering, each `HtmlPageContent::Sequence` only has top, name and description today. I'll add `firstResidue` and `residueStep` to it and write both into the page's JSON. A new exported `ResidueNumberingOfName` will parse the last '/'-separated section. The defaults of 1 and +1 hold when there is no '/', when the range has anything other than exactly one '-', or when either side fails to parse as an integer. A start greater than the end gives step -1, and equal ends give +1. The code that fills the sequences still has to call this, and the page script has to use the new fields. Both need a look.

The test helper pulls the JSON out of the msarender-data script element. The palette test encodes two name pieces. One has a handful of shades on white and must read back as `Format_Indexed8`. The other is a gradient with far more than 256 colours and must not. Both must equal the originals after converting back to RGB32, so the palette path is shown to be lossless and the fallback is shown to work.

The numbering test pins down the accepted forms: a plain ascending range, a reversed range, a name with several slashes, and a name that is only "/3-4". It also checks the rejected ones: no slash, a missing end, two dashes, a missing start, and a non-numeric start.